When the kit is run to uninstall, its welcome page uses the same wording as an install, so users are greeted as if they were about to install. Uninstall needs its own welcome line, translated in every supported language, Romanian included, so removal reads as removal.

Each language's `kTexts` table maps message IDs to strings and ends with a `static_assert` that its size equals `kMessageCount`. So a new uninstall welcome ID has to appear in every language table, and the shared count has to grow by one, or the build stops at that assert. I am adding it to all locales at once: English, German, Italian, Spanish, Turkish, Latvian, Lithuanian, Vietnamese and Romanian. The Romanian line follows the others in meaning, "welcome to the product removal program". The entry goes at the end of the table, as the other new entries do.

The caller builds the line the same way as the install welcome. It appends the product, then the provider in parentheses, after the text, so the string itself names no product. The preview step list gets an "uninstall welcome" step that renders it through `ShowWelcome`. A test should pin down two things: that every locale returns a non-empty uninstall welcome, and that this preview step shows it with the kit suffix.